An archive file's versions can be edited from outside the file: callers push into its version list, pop from it or reorder it, and treat the last entry as the newest. The file then cannot keep its own order or its record of the newest version true. Versions should enter and leave only through the file, which tracks the newest itself. Callers, tests included, should ask the file for its newest version and not assume any listing order. The smart thinning should also keep a file's newest version even after the file has left the source, because that last content is the one people most often want back.

The purge tests build their records by pushing versions straight into `record_.GetFileVersions()`. They reset that list with `clear()` and compare `Left()`, which lists the versions in whatever order the list holds them, against spans written oldest first. That only works because the list is a plain container that callers own. Elsewhere the tests call `front()` and `back()` on it and treat `back()` as the newest. Once the file takes charge of its versions, through an add call and a clear call, and answers `GetNewestVersion()` itself, none of these habits holds. The file has to be the only writer so that renames such as `UpdateValidThru` can reorder versions, and the newest pointer can move with them, without an outside push undoing that.

So `MakeVersions` hands each version to the record with the file's add call, and `MakeVersionsAnew` empties the record with its clear call. One detail matters here. Because the `unique_ptr` moves into the record, the version file on disk has to be written from the local pointer before the hand-off, not from `back()` afterwards.

I do not want these tests to depend on how the record happens to order its list. That is the record's own business and may well follow a different key than chronology. So `Left()` sorts its spans. Every comparison against it sorts the expected spans too, through a small static `Sorted` helper. The `OnDisk()` comparisons stay as they are: there the expected lists are already in the order the files come back in, and the cases that needed it were already sorting `kept` by hand. The other approach would be to promise an order from the record and assert it here. That would tie the purge tests to a detail they are not about.

The behaviour change is in the thinning. Today `PurgeSmart` protects the newest version only while the file is still in the source. For a file that has left the source, two versions nine and ten days old merge into one span. I want the newest version kept either way, and the older ones thinned as before. The current test cannot show that: with only two versions, keeping the newest leaves nothing to thin. So I use three versions, eleven, ten and nine days old, which all fall into one week of age. The source time stamp in the in-source case is now Day(11), the newest version's time stamp.

In both cases the test should then show exactly one purge. The two older versions merge into the span Day(9) to Day(11), and the newest, Day(11) to Day(12), is untouched on disk and in the record. Running both cases through one expectation is the point: whether the file is in the source should no longer change the outcome. The test name and comment should say so.

The other uses still need a look. The other test files switch to the file's add call and to `GetNewestVersion()`. Where a test used to edit a version in place or pop one, it now rebuilds the file through the file's own calls. Everything else that reaches into `GetFileVersions()` to mutate it probably has to move the same way. The smart-thinning tests that count purges, such as the one checking `Purge/Count` of 4, should still hold, but they are worth re-reading against the new rule for files gone from the source.